Implied volatility misbehaves when a call is priced exactly at its floor, the stock price less the discounted exercise price. At a rate of 0, typing 131.3, 95 and 36.3 gets "Please choose a larger price of the call option." Typing 222.82, 188 and 34.82 reports 5.50% instead of 0%. Similar one- or two-unit floating-point misses show up at positive and negative rates. A price typed at the floor should be accepted and give volatility 0 with hedge ratio 1, whichever side of the computed floor the rounding lands on. Prices clearly above or below the floor should keep their current results.

Today checkOption refuses a call price below the walk in one of two ways. At a rate of 0 or more it refuses when p < stock − exercise. At a negative rate it refuses when p <= callFloor. Inside impliedVolatility, a price that is not met exactly at a volatility of 0 or below gets forced to volatility 0 only in one case: r >= 0 and p <= floor. Every one of these comparisons is exact, on doubles. But S − X and S − X·e^(−rt) are computed values, and each can sit a unit or a few in the last place away from the floor of the figures as the user typed them. So 131.3 − 95 comes out as 36.30000000000001 and the typed 36.3 is refused. And 222.82 − 188 comes out as 34.81999999999999, so 34.82 falls above the computed floor, the walk reads the gap as a real volatility, and 5.50% appears.

I want one judgment about where p sits relative to the floor, shared by the validation and the solver, with a tolerance tied to the actual rounding. I'll add priceAgainstFloor, which returns Below, AtFloor or Above. The tolerance is built from the roundings I can count. Reading S and p and doing the subtraction contribute a few half-units of S. Reading X, exp's own error and the division contribute half-units of the discounted exercise price Xd. The rate term contributes as well, because its five roundings are amplified by exp into about 5|rt| of Xd. A typed price can itself land a unit either side, so I add a unit of p. I multiply half·S and half·Xd first so that nothing overflows for values near the largest double.

A fixed relative epsilon or a ulp count on the floor would be simpler. It would fail in the hard case, though: a small floor that is the difference of two numbers near 200. The error there scales with S and Xd, not with the result. The rate −5.74% case has a floor near 1.78 and misses by about 95 units of the price, and only a bound in terms of S and Xd covers it.

The classification differs by sign of the rate. When r >= 0, the walk from volatility 0 starts at S − X. It is Below only when p is under S − X by more than that difference's own rounding, computed with rt = 0 and the undiscounted X. Otherwise it is AtFloor if p <= floor or p is near the floor, and Above if not. When r < 0, nearFloor wins first, and then the old callFloor comparison decides. The floor is left uncut at 0 for the band, and a non-finite floor never counts as near. In checkOption I replace the old belowWalk test with a check for Below. In impliedVolatility I compute atFloor up front, skip the bisection loop entirely when it holds, and set s = 0. The old r >= 0 && p <= floor branch then becomes part of atFloor. The header comments for impliedVolatility and the new enum need updating to match.

There is a point to watch. For a price that clears the floor by only slightly more than the band, the solver still has to give a finite root. Skipping the loop matters for the near-floor case, because otherwise the walk turns a unit's miss into a volatility or a refusal.

The tests should pin down the reported cases: 36.3 and 34.82 at rate 0, and each one a unit above and below. They should also cover the 0.75% and −1.48% floors, the 2.5% case at S − X, and the −5.74% small floor, all expecting volatility 0 and hedge 1. Controls should cover a cent above, which must give the mpmath roots, and a cent below and 1e-12 below, which must stay refused. A window-level test and a random-input test should also confirm that both quoted calls show 0.00% and 1.000.